When rows are picked in the archive listing and the user extracts or deletes them, they are matched by stored name. Entries that share a name cannot be told apart. Extract and Delete should act on exactly the rows the user picked. If the archive has changed since it was listed, a pick that no longer matches should be reported, not quietly swapped for a different entry.

Right now the header's ExtractRequest::selected and Delete take a QStringList of stored names. ArchiveJob copies these names into FSpecArgs and sets FSpecExactNames, so the component matches whole names with case included. A name is not an identity, though. An archive can hold two entries with the same stored name, and the grid knows which row was clicked while the name alone does not. The fix is to pass the rows' zip::ZipDirEntry values. The component can then pick each one by its Index in the directory and check that the FileName still sits at that place. If it does not, the archive changed, and that pick matches nothing and is reported as unmatched. Sending the index alone would be shorter, but it would quietly act on the wrong entry after such a change.

In the header, ExtractRequest::selected and Delete's parameter change type. TMainForm::selectedEntries has to return entries taken from the model. ArchiveJob fills FSpecEntries in place of FSpecArgs and clears it for Test and for all-files Extract. The tests need a way to turn names into rows. They should check that extracting one of two twin entries yields only the picked one, that deleting picked rows still reports the count, and that the empty-archive messages stay the same.